On a server book, rows that a login changes by typing SQL directly into the voucher, account and settings tables never reach the audit trail. Those changes should be recorded at commit too, so the trail covers every edit and not only the program's own. Older test books must still downgrade correctly.

Schema version 7 brings an AuditTx mark table and a qv_audit_row() trigger function to server books. TestDb::makeOlder rebuilds a book at an older version by dropping the tables newer than that version and the period-guard function, then rewriting SchemaInfo. A book made older than AuditMarksFrom would still keep qv_audit_row(), the triggers that call it, and AuditTx. Code that decides a book has marks by looking up public.audittx with to_regclass, such as ServerBook's hasAuditMarks, would then treat it as a version-7 book.

For versions below AuditMarksFrom, I drop qv_audit_row() with CASCADE, as the period-guard branch does, so its triggers go with it. I also drop AuditTx with IF EXISTS, because not every test book may have it, and I do this before rewriting Version. A test should make a book older than 7, check that AuditTx and the row triggers are gone and that ServerBook::secure skips the mark grants, and then check that upgrading puts all of them back.